The receiver thread reads each incoming frame in two separately locked steps on the frame reader, first one byte and then the rest. Another thread using the same reader can slip in between and see or discard a half-taken frame. Frames should come in under one hold of the lock, with results and errors unchanged.

Today receiver_loop calls read_one and then receive_frame, and each takes the reader's mutex_ on its own. Between the two calls, anything else holding the reader, such as buffered() or discard(), works on a stream whose frame has already begun. The in_frame_ flag is also only set in the loop after read_one returns. I want the channel to do both reads at once. The base channel keeps the old two-step behaviour as a default, setting `started` after the first byte. FrameReader overrides it under a single lock: it fills with the time-out when nothing is buffered, returns empty if nothing comes, sets the flag, and then scans.

Reusing receive_frame's body means splitting it into a helper that knows how many leading bytes are already taken. The CR search must start past the first byte, because the split path consumes even a lone CR as the first byte. The "no response" test must compare against start plus those bytes. Otherwise a frame that breaks off after one byte would report the wrong message.

In the loop, the earlier failure handling for read_one moves into the one try block. Whether in_frame_ is set tells a channel-ending error apart from one frame's error. The test should drive identical chunk scripts through the combined read and the split read. It should check equal frames, equal error texts and the flag. Scripts should cover a leading CR, no data, a lone byte, chunks split mid-frame and a high byte.